When an operator closes a repair by typing a plate that differs from the stored one only in letter case, spaces or hyphens (say "ef 789-gh" for EF789GH), the program should help without guessing. At a terminal, and only when exactly one car of the current operation matches that way and none matches as typed, it should ask "intendevi EF789GH? (s per si')". Otherwise it should ask nothing: for ambiguous matches, for cars outside the operation, and for input from a pipe. Each of these cases should be pinned down by a fast test that runs without a console window.

The console-window suite already has a test whose name speaks of a plate typed another way. Driving a real console is slow, though, and it probably covers only one path. What I want is an in-process check on the `Sportello` fixture. It would seed `IT01/inRiparazione.csv` and `IT01/riparate.csv` in memory, set `ambiente.tastiera`, feed keystrokes to `esegui`, and then read both the output and `registro.stato()`. The exact prompt, tab and bell included, is "\t\aintendevi EF789GH? (s per si') \n". The test can look for it in `ambiente.uscita` to tell "asked" from "not asked".

A table of cases fits better than separate tests, because every case shares the same setup and the same three checks. Answering s at a terminal must mark EF789GH done (`EF789GH:1`). Answering n must leave it at 0, even though the question still appears. An exact match must never ask. Two cars that collapse to the same normalized plate, EF789GH and ef-789gh, must not be guessed between: no question, and both stay 0, which leaves the choice to the operator. A car written with the second argument of `riga` set to true is probably not part of the operation. Typing its plate in lower case must not offer it, and its state stays as seeded. With `tastiera` false, meaning input from a pipe, nothing is asked and nothing changes. A script must never stop waiting for an answer it cannot give.

Every case should also expect `esegui` to return 0. A declined suggestion or an unmatched plate is an ordinary outcome, not an error. I should still check that the implementation ignores exactly case, spaces and hyphens, and that it counts only the cars of the operation, so that the table matches what the code really does.